Errors about entries in the pattern list (patterns.lst) name only the file and the line. The pattern list holds several fields on one line, separated by broken bars. So when a note of the RAW field is refused, or the RAW field is empty, or a drum in the fifth field is unknown, the user has to hunt through the line to find the problem. Other diagnostics in the drum file are gaining a column. Errors from the pattern list should also point to the exact column: the token that was refused, or the start of the field that is wrong.

Today `loadPatternList` copies the trimmed name, RAW field and drum field of each `PatternLine` into a `PatternRecord`, with only the line number. Inside `patternFromRecord`, the `problem` lambda builds a diagnostic from `listPath`, `record.line`, the text and `false`, so no column is attached. The diagnostic type now takes a column after the flag, as the drum file reader does. The pattern-list reader now records where each field starts, in bytes from 1, in `PatternLine::columns`. `PatternRecord` gains `rawColumn` and `voicesColumn`, where 0 means the field is missing. What remains is to fill those two values and pass a column into each problem.

The fields are stored untrimmed, but the record keeps the trimmed text. A field's column therefore has to move past the leading blanks that `trimBlanks` drops. I compute that as the trimmed view's data pointer minus the field's data pointer, and add it to the stored column. This works because `trimBlanks` returns a view into the same string. A missing field, meaning an index at or past `fields.size()`, gives 0, which matches the "no column" meaning.

For a refused token, `readRawLine` hands back a `string_view` into `record.rawLine`. The token's column is then `rawColumn` plus the token's offset in that string. This is exact, since `rawLine` is the trimmed text that starts at `rawColumn`. Any trimming inside `readRawLine` would still leave the token as a view into that buffer, though that is worth checking. An empty RAW field is reported at `rawColumn`, which may be 0 if the field is absent. A bad drum list is reported at `voicesColumn`, the start of the field, because `refused` is a built string and not a view into the field. Tests should pin down several cases: a refused token after leading blanks and earlier tokens, with its column exact; a bad fifth field, with the column at its first non-blank byte; a line with no second field, giving column 0; and multibyte UTF-8 before a field, counted in bytes.